The rain pond uploads every drop slot to the shader each frame, including free, not-yet-fallen and long-expired ones. The shader therefore loops over all of them and works out each drop's fade itself. It should receive only the drops whose rings are still visible, with their fade already applied, so that per-pixel work scales with live ripples.

Right now drawPond copies the raw x/z/start/strength of all kPondDrops slots into a flat float array and sends it as vec4 uniform slot 2. The shader has to handle every slot, including free ones (strength 0) and drops whose start lies in the future or whose rings died out long ago. It also recomputes age and exponential decay per pixel. That is wasted work, and the per-drop maths is the same for every pixel. Filtering on the CPU and passing a count lets the shader stop early.

I'll add a pure helper that takes the drops and frame.time and packs x, z, age and strength·exp(-0.85·age) for drops with strength above 0, age at least 0, and age up to kPondDropLife. It returns a count. I'll keep it pure so it can be unit-tested apart from GL. drawPond uploads the packed array and sends the count through glProgramUniform1i at location 25. The shader must then read that count and use the packed layout, which means a change there too. The test should pin down which drops are skipped: free, future and expired. It should show that a drop fallen this frame and one at age 4 s are both kept, that entries are packed in slot order with the faded strength, and that the tail past the live drops is zero.